The port story only uses an identity's JSON. It reads the partner's and the cable plug's fields from there and phrases them in its own words. Even so, decoding the identity also builds the text lines, and the story throws them away. On a large walk that is wasted work. The story should build only the JSON view of each identity. The facts it reads must not change, and the notes about reserved codes must not change either.

Today readPartner and readCable call pd::decodeIdentity with the VDOs, the side and the vendor lookup, then keep only `.json` for `partner.identity` and `cable.identity`. The decoders now take a pd::Views that says which renderings to make. Words and JSON both default to true, so existing callers keep both. Passing a Views with words off and json on makes decodeObject skip the headline and the details. It still fills the JSON fields and still collects reserved notes. I'll add one file-local constant `jsonOnly{false, true}` in the anonymous namespace and pass it at both call sites. That reads better than two inline braces, and the comment can say why the story wants only JSON. The vendorId fallback reads the raw VDO through pd::bitsOf, so it is unaffected.

I still need to check that decodeIdentity passes its views through to every object it decodes, and that no field the story reads is only filled when words are on. A test should decode the same identity VDOs with default views and with JSON only, and assert the JSON is identical and the lines are empty in the second case. The story's partner and cable facts should also stay the same.